Under clang, a fault inside a job whose code path has destructors between the fault and the job's end is not caught as it should be. Examples are a null store or a division by zero. The job is meant to end as failed while the process keeps running. Instead, the exception raised from the signal handler can miss its catch and take down the whole process. Faults should end only the job that caused them, on every compiler, and faults outside any guarded region should still kill the process with the original signal.

Today `init()` installs `translateFault`, which throws a `cException` "Signal received" straight from the signal handler. It relies on `-fnon-call-exceptions` to unwind from the faulting instruction. g++ honours that. clang accepts the flag but treats loads, stores and divisions as non-throwing, so a function built from them is deduced nothrow, and the try/catch and cleanups around its calls are dropped. The existing job test only uses `divide`, a frame with nothing to clean up, so it never exposes this. A frame that holds a `std::string` across the faulting `store` is exactly the case clang builds wrongly.

I don't want to chase compiler flags per function. Instead I'll add an explicit `cException::guard(work, context)` that sets a `sigsetjmp` recovery point, kept per thread and nestable. Under clang the handler `siglongjmp`s there, and the guard throws from an ordinary call that clang does model. g++ keeps throwing from the handler. Destructors of the skipped frames don't run under clang, which I accept and document. Outside any guard, the handler resets the signal to `SIG_DFL` and returns, so the instruction faults again and the process dies with the signal. `SA_NODEFER` still matters because the handler never returns normally in the guarded case. `cJob::runOnThread` must route `job()` through `guard`.

In the tests, `signalOf` has to wrap its lambda in `guard`, since a bare fault is now fatal. I'll add `storeHoldingAString`, a frame with cleanups around the fault. The job loop should run divide, store, then divide again, to show repeated and mixed faults on job threads each end only their job. An `EXPECT_EXIT` checks that an unguarded `store(nullptr)` is killed by SIGSEGV.